The socket engine now pushes back on peers: it stops reading while too much received data waits to be delivered, and it gives up on a send only after the peer has taken nothing for a stall bound. Tests for these behaviours need two things across files. They need to find the engine's own client socket so they can shrink its buffers, and they need to watch the process's memory stay bounded under a flood. Today only the stalled-engine test has the socket lookup, and nothing measures resident memory.

FindClientSocket sits in an anonymous namespace in the stalled-engine test. It walks /proc/self/fd, skips the directory's own descriptor, and keeps whichever descriptor's peer is an AF_INET address on the given port. The backpressure tests I am adding will need the same lookup to set SO_SNDBUF/SO_RCVBUF on the engine's side. So I am moving it, unchanged, into the shared ntest header as an inline function. The stalled test then calls ntest::FindClientSocket and drops its own dirent.h and stdlib.h includes. The header gains dirent.h, stdio.h and stdlib.h.

I am also adding ResidentBytes. It reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). If the file won't open or the scan fails, it returns 0. A flood test can sample it before and after and assert that growth stays well below the flood's size, which shows the inbound bound holds. A 0 result should probably be treated as "unknown" rather than as a pass.

One edge case in the lookup: if more than one descriptor matches the port, the last one found wins. With one engine per test that is fine.